When a large JPEG or PNG is opened, its rows are rebuilt from the file's bytes kept at open instead of holding a second copy of the pixels. That pays off for photos and smooth pictures, whose files are small. It does not pay off for a PNG of noise or fine detail, whose file can be more than half the size of the pixels themselves. Keeping those bytes and decoding them again then costs more than simply copying the rows. Such pictures should keep their rows as plain copies. Smaller files should still be rebuilt, and the replay should still match the rows read whole.

Today `loadImageTiles` sets `tiles.rowsMadeAgain` whenever rows are kept and the file is a JPEG or PNG. In `CTileBands::start`, that flag alone makes the kept rows call `copyEndsOnly`. The middle of the picture is then decoded again from the kept file bytes when it is needed. This choice looks only at the format and never at how big the file is. For a noisy PNG, where deflate gains little, the kept bytes can come close to the raw pixel size. On top of that we pay a second decode. The original reason for rebuilding was memory, a photo costing about 2 MB instead of a second pixel copy, and that reason no longer holds in this case.

My plan is to measure the file at open with `std::filesystem::file_size` and store the size in `tiles.fileBytes`. In `start`, the kept rows then switch to `copyEndsOnly` only when the file is at most 2 × width × height bytes, which is half the pixels at four bytes each. I could judge compressibility from the decoder's output or from the format, but the file size is already on hand at open. It also measures exactly what rebuilding costs, so it is the simplest fair test. I do the multiplication in `uint64_t` so that large dimensions cannot overflow. If `file_size` reports an error, I leave `rowsMadeAgain` false. We should never rebuild from bytes whose size we could not even read. `read.keepFileBytes` is still tied to `rowsMadeAgain`. So a noisy PNG above the limit probably still keeps its bytes even though its rows are copied. That needs a look, since it may waste the memory the change is trying to save.

The test has to change because its one picture no longer fits the behaviour. The picture had a flat band over its first 120 rows and hash noise below. Saved as PNG, it would probably now land above the limit, and its rows would be copied. So I split it in two. The first is a smooth picture: the same flat band, then gradients built from x/3, y/2 and (x+y)&255. This compresses well as a PNG and should still be rebuilt. The second is a noise picture with a short flat band of 40 rows and a stronger multiply-xorshift hash, so deflate cannot shrink it. I save the noise picture as `noise.png`, and also as the colour and greyscale JPEGs. Lossy JPEG should keep those files under the limit, so they are probably still rebuilt. That is worth confirming when the test runs.

The loop then carries an expected value for each file. `p.png`, `p.jpg` and `grey.jpg` expect `madeAgain()` to be true, and `noise.png` expects it false. The check that matters stays the same for all four. After `loadPictureForOpen`, I write the smooth picture over the file at 72 dpi. The window filled from the kept load must then match one filled whole through `OpenRoute::Picture` with the plane read earlier. For the noise PNG, this shows that copied rows replay the same as rebuilt ones. For the others, it shows that rebuilding still works from the bytes read at open and not from the rewritten file.

The picture stays 600 by 420, so it still covers 15 blocks of the recording's segments. A picture this large keeps enough rows in the middle for the choice between copying and rebuilding to matter.